Mail and FTP delivery only use plain connections, and FTP always uses active mode, so servers that require TLS, or clients behind routers that block active data connections, cannot receive uploads. Users need INTERNET-section settings for mail TLS, FTP TLS, certificate checking and FTP data mode, while older ini files keep working.

The Settings record has no fields for transport options today. The FTP client hard-codes active mode through CURLOPT_FTPPORT "-". I want five fields that map directly to ini keys: mailSecurity, mailVerify, ftpMode, ftpSecurity and ftpVerify. I am using plain ints rather than enums so the numbers match what users type in the file, and the loader turns any out-of-range value into 0. Both verify flags default to true. The one behaviour change for old files is that ftpMode 0 now tries passive first and falls back to active, so servers that only accept active mode should still work.

The loader needs a LoadSecureDeliverySettings call. TransferQueue has to pass the values to the mail client through SetSecurity and to FtpClient through SetOptions. The test should check that stored values are read, that 7 and -1 become 0, and that reloading a file that holds only MAILSECURITY restores the other defaults.